Saving a note that holds a live embedded control, such as a button or edit box placed by the user, fails with an error saying the control can't be saved. Only controls that were read from a stored note can be written back. Live controls should be saved too, so that such notes persist instead of failing.

Today ControlBytes in the note writer casts the control to TOpaqueControl and returns its stored bytes. Anything else, such as a TEmbeddedWidget wrapping a real Qt widget, makes it throw ERichNoteError naming the control. Only controls loaded from a note can round-trip, so a note with a freshly inserted control can't be saved. The fix is to keep the fast path for opaque controls, which go back byte for byte as they came. Every other control gets serialised through WriteControlComponent, a TPF0 component stream of its class, name, bounds and caption or text. I still need to check that the callers of ControlBytes cope with it returning a string by value instead of a const reference.

On the reading side, TOpaqueControl now parses that stream for its name, bounds and caption, so a saved live control comes back sized and labelled. Tests should pin down three things. A widget written and read back keeps its bounds and caption. Non-ASCII edit text survives. Writing a stored control reproduces its bytes exactly.